Two benchmark programs each keep their own copy of the plain-SQLite read baseline: prepare, bind, step every row, fetch every column as text. The copies can drift apart and make the comparisons unfair. Both should measure against one shared implementation.

Right now `leitura` in this file prepares the statement and binds each parameter. QStrings are bound as UTF-8 text with SQLITE_TRANSIENT, and everything else goes through `toLongLong`. It then steps all rows, touching each column with `sqlite3_column_text`, and returns the row count. The other benchmark has an almost identical `leituraCrua` that takes a QString and a `std::vector<QVariant>`. I'm moving that one into `MedidasBench` next to `mede` and `medianaMs`. I'll keep `leitura` as a thin wrapper so its call sites here stay the same. I'm not rewriting those call sites.

The wrapper passes a QVariantList, so the shared signature has to accept that. The other benchmark's callers, which used a vector, probably need a look. Going from `const char*` through `QString::fromUtf8` and back to UTF-8 adds a small conversion per call. If `leitura` runs inside a timed region, that slightly inflates the baseline. A check should confirm that both programs still return the same row counts for string and integer parameters.